When the user picks an output name in the save dialog, we only get back the file name. We don't learn which file type they selected, TIFF or JPEG. So a name typed without an extension can't be matched to the chosen type. The save dialog should also report the file type the user picked.

Right now iFileDialogs::showSave returns only an optional name string, so the type choice in the filter list is thrown away. The Qt side of getSaveFileName can hand back the selected filter string. I can map that to a 0-based position in the request's pipe filter by splitting the converted Qt filter on ";;". If the string isn't found, indexOf gives -1, which lines up with "unknown".

I'm adding a new virtual function next to showSave rather than changing showSave's return type. That way the existing callers and the other implementations keep working. Its default body calls showSave and reports the index as -1, so any dialog without its own version still answers. It returns nullopt on cancel, just as showSave does. cQtFileDialogs and the scripted test dialogs override it, and the test double gets a settable index. Tests should check cancel, a chosen index, and -1 from the default.